The checks on the built installer that only read its bytes run inside the Windows test suite under Wine. These are the payload layout, the imports, the hardening flags and the absence of resources. Each run pays for a Wine start even though nothing here needs Windows. They should run on the build machine, compiled with its own compiler, and take the installer, the linked program and the sample client as inputs. The Windows suite should keep only what needs a running Windows: the sample client's health handshake. The assertions themselves should stay the same.

This test file currently does two separate jobs. It starts the sample client with LOCALAPPDATA pointed at a folder and waits for its handshake file and window. That needs a live Windows process. It also holds two Payload tests that do nothing but read files. TheInstallerIsTheProgramThenHeaderStampAndClient reads the installer, the linked program and the sample client. It checks that the program's sections end at its file size. Then it checks that the installer is the program unchanged, followed by the "QUEV-PAYLOAD 1" header with the stamp length 7 and the client size, the stamp "0.8.156", and the client byte for byte. TheInstallerImportsOnlyTheSystemLibrariesAndIsHardened parses the PE headers. It requires PE32+, dynamic base, high-entropy VA and NX, and it requires no resource or delay-import directory and no section that is both writable and executable. It walks the import descriptors and expects exactly ADVAPI32.dll, KERNEL32.dll and msvcrt.dll.

Neither of those tests calls a Windows API. They only use readFile and the pe_headers parser. Running them under Wine means a Windows build of gtest and a Wine start just to compare strings. I want them in their own host test binary that the build machine compiles and runs.

Because that binary is a host program, it cannot use wintest::installerPath or wintest::buildFile to find its inputs, since those belong to the Windows test support. The three paths have to come in on the command line, after gtest consumes its own flags, in the order installer, program, client. The build then has to run it after packing, passing the packed installer, the program as linked before packing, and the sample client. It also needs a plain std::ifstream readFile in place of the wintest one. pe_headers.h has to compile with the host compiler. Since it already parses from a std::string, that should mostly hold, but I still need to check that it doesn't pull in windows.h.

The assertion bodies move over unchanged: the snprintf header format, the size equation, the import list and the flag checks. That keeps what they pin down identical and makes the move easy to review. The one edge case that matters is a missing or unreadable path. With value_or("") the payload test fails on ASSERT_GT(program.size(), 0u), on ASSERT_GT(client.size(), 0u) or on the size equation rather than passing quietly. The import test fails at the PE signature assertion. I want that behaviour kept, so that a misconfigured invocation shows up as a failure. If the arguments are missing altogether, the binary should refuse to run rather than report green.

Once the payload tests leave this file, it keeps only the handshake helpers and tests. Its includes shrink to gtest, windows.h, string and wintest.h, and cstdio, cstring, vector and pe_headers.h go. The header comment should now say that this is the client side of the handshake, and that the byte-only checks run on the build machine. The using wintest::readFile declaration stays, because the handshake code still reads the handshake file.

There is overlap in the Setup test file too. InstallerIsAPe32PlusX64GuiProgramWithoutResources only reads the installer's bytes as well. It checks for an MZ prefix, AMD64 machine, PE32+, GUI subsystem, an empty resource directory and no .rsrc section. That test should leave the Wine suite, and that file's pe_headers.h include goes with it. Part of it is already covered by the hardening test's PE32+ and resource-directory assertions. I still need to decide whether the machine and subsystem checks get a home in the host binary, so the move does not quietly drop them.